Batch report runs spend much of their time on fresh memory from the system. Each new page costs a page fault and a clearing, and that is more work than the report then does in it. Temporary tables and buffers should reuse memory already freed instead. Short batch runs would then be faster.

Today the batch path in run_batch opens the document and builds the report with the allocator's default behaviour. Big blocks get mappings of their own and are unmapped on free. Freed space at the top of the heap is trimmed back to the system. So each temporary table or buffer in a report probably lands on fresh pages, and each page faults and is cleared again. For a short-lived process none of that returning is worth it. I'll add keep_freed_memory() to the large_array header, next to advise_huge_pages. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 1 GB and M_TOP_PAD to 16 MB.

I'll make it process-wide and call it only from run_batch, once the early return for no document has passed. Interactive sessions live long, and they should keep giving memory back. Tuning each call site instead would miss the ordinary heap traffic. The call has to run before the report starts allocating. The header comment should say the 32 MB limit. A test can only check that the call is harmless and that a batch report still gives the same output. The speed gain needs a timed run.